The svtrace package ships without a manual page or shell completion, so `man svtrace` finds nothing and bash cannot complete subcommands. The build should be able to produce both from the executable itself, so the installed page and completion carry the same version as the binary. The man page should give the synopsis, list the commands (dump, stats, export, convert, generate), say where to find per-command options, and document the SVTRACE_LIBRARY_PATH environment variable. Completion should offer the commands and --help as the first word and file names after that.

Right now `run` handles a missing command by printing `kUsageText` to stderr and returning `kUsage`. After that it dispatches to the real commands. Nothing can emit installable documentation. The build needs something to run at build time that writes svtrace.1 and a bash completion script. Having the binary print them keeps the version in sync, because I can pull `kProjectVersion` from tools/build_info.hpp into the `.TH` header. That header probably needs a look to confirm the constant is there and is a C string usable with `%s`.

The better long-term design is to generate both outputs from the option table. That table doesn't drive anything like this yet, so for now I'm hardcoding the text and leaving a comment that it is a placeholder. I'll add two hidden commands, `__man` and `__complete-bash`, and check them before the `argc < 2` check. They match only when argc is exactly 2, so a real command can't collide with them and extra arguments fall through to normal handling. The double-underscore names keep them out of the user-facing list, and the completion word list leaves them out on purpose. Backslashes in the roff (`\\-`, `\\fB`) need care so the page renders correctly. I'm using `fputs` for the completion script because it has no format arguments.

Both commands return `kOk` only if `fflush(stdout)` succeeds, and `kUsage` otherwise, so a failed write breaks the build instead of installing a truncated file. The build scripts still need to call these commands and install the results, which happens elsewhere. A test should check that `__man` output starts with `.TH SVTRACE 1` and contains the version and SVTRACE_LIBRARY_PATH. It should also check that `__complete-bash` output ends with the `complete -o filenames -F _svtrace svtrace` line, and that `__man` with an extra argument does not take the man-page path.